The coefficient decoders check file sizes at the wrong points. The raw decoder checks the file by path separately from the stream it then reads. The compressed decoder checks its dimension line only after maps of the full size already exist. Short or mismatched files should be refused against the data actually read, and before large allocations.

Right now DecodeRawCoefficients opens the file, then builds an RbfChannelPlanes and calls CheckRawRbfFileSize with the path. That check works from the path, not from the stream I hold, and the header says a file it cannot open or read is let through. It makes more sense to refuse a short raw file using the FILE* I already have open. That check must leave the stream at the file's start so the batched reads that follow still begin at sample zero. DecodeDctCoefficients calls CheckDctRbfFileSize at entry, but by then the caller has already allocated HalfCoefficientMaps, so the check cannot prevent an oversized allocation.

I'll add a stream-based raw refusal declared next to the existing checks. I'll drop the DCT check from the decoder and document that callers run CheckDctRbfFileSize before allocating the maps. The callers probably need updating to do that, which still needs a look. A file that decodes to too few samples is still refused. Tests should show that a truncated raw file is refused and that a valid one decodes from its first sample.